The process event sources each assemble their own creation and deletion property lists: the /proc reader, the simulated events and the deletion reports from the polling and connector sources. That leaves duplicate helpers and room for the sources to drift apart in key names or value forms. The polling source also throws away the short name and executable path it has just read and reads them from /proc again when it reports a process. We want every source to report the same properties in the same form, and the poller to report what it actually saw during its scan.

Today `KvLinuxProcReader::creationProperties` reads the stat, the executable path and the arguments, picks a name, and builds the five-entry list itself. It uses its own `textOrInvalid` helper, and `KvSimulatedProcessEvents` carries a second copy of that helper. `deletionProperties` is also built twice. The poller's `report` passes only the ids. That means comm and the exe link are re-read after the scan that decided to report, and a process that exec'd or exited in between can get a name or path that does not match the listing. I want one shared builder on the `KvProcessEventSource` base, with the list formed once, and the deletion variant there too. The poller and the connector source can then call the inherited `deletionProperties`.

In the reader I keep the one-argument entry point for callers that know nothing yet. It reads the stat, takes the parent from it only when `knownParent` is 0xFFFFFFFF, and hands off to a new overload that takes parent, comm and path. That overload keeps the old naming rule: the image file name from the path, or else comm. It reads only the arguments. The poller passes `known.comm` and `known.executablePath`.

One edge case is a failed `readStat`. The parent then stays 0xFFFFFFFF, and the shared builder must turn that into an invalid value, as the old code did. The name falls back to a default `stat.comm`, which is probably empty. I need to check that. Tests should pin down several things for reader, simulation and poller alike: the same keys, Handle as a decimal string, empty text as invalid, and an unknown parent as invalid. They should also check the comm fallback when the path is empty.